The typing benchmark for a multi-line box holding a long chapter feeds the chapter in only one form, with whatever line breaks it already has. In practice the desk stores text with CR LF breaks, and text from elsewhere may carry lone LFs. Those two forms go through different handling in the box. The benchmark should measure per-key cost for both forms, so that one cannot regress unseen.

Today BM_TypeIntoChapter turns the chapter into UTF-8 once, converts it to GBK and writes that into the box's content. It runs over two arguments: the number of characters (20000 or 200000) and whether the change handler reads the content back. The box is changing so that every break ends a block. A CR LF becomes a plain block break. A lone LF or lone CR becomes a block break whose own character format carries a mark. Typing next to marked breaks goes through different code from typing next to plain ones, so both inputs need timing.

I'll add a third argument that picks the break form. With 0, every "\n" becomes "\r\n" before encoding, which matches the desk. With 1, the chapter is written with its lone LFs as they are. The bare-editor path builds its own paragraphs either way, so only the box's input changes. Three positional arguments are hard to read in the output, so I'll add ArgNames and update the argument comment to cover the new one. The cases stay a full product, which doubles the run count.